The records window gains a new part, a list of misconverted entries shown after the weakest table. Keyboard users must be able to reach it with Tab and Shift+Tab like every other part. The focus-order test should check that the tab cycle includes it exactly once.

The test TabGoesThroughEachPartOnceAndEscapeOrControlWCloses keeps an ordered list of object names: setChooser, rangeChooser, measureChooser, exportButton, roundsTable, weakestTable. It sets focus on setChooser, then tabs through the window forward and backward, collecting names to compare against that list. The loop runs from 0 to order.size() inclusive, so the cycle is expected to wrap back to the start. Since the window now has a misconverted list after weakestTable, the test either fails or, worse, would pass only if that list were left out of the tab chain.

I append "misconvertedList" at the end of order so the expected cycle includes it after weakestTable. I don't touch the loop, because it is driven by order.size(). The widget needs that exact object name and a tab position after weakestTable; I still need to check the window code for both. Otherwise the forward and backward sequences won't match. The test should pin that every part, including the new list, gets focus exactly once per cycle in both directions.